On Windows, asking to create a folder that is a drive, such as "C:" or "C:\", fails or behaves oddly, because the existence check treats a bare drive as missing. When creation fails, the error text is a generic C-runtime one rather than the system's own message and code. Callers also need a dependable way to tell whether a path is a folder, a file or nothing on both systems. They also need to know whether a piece of text can be used in a single file name under each system's rules.

The Windows half of ensure_directories calls _wmkdir and reads errno. On EEXIST or EACCES it falls back to fs::is_directory. The C runtime's stat fails on "C:", so a drive does not count as an existing folder, and failures only carry an errno, not the Windows code of the call that failed. Elsewhere, status_of wraps fs::status to answer is_existing_folder and entry_exists. I want one portable query instead, an enum with kNone, kFile and kFolder, declared in the header. On Windows it uses GetFileAttributesW and follows reparse points. On POSIX it uses stat. Those callers then become one-liners. Creation on Windows moves to CreateDirectoryW. It recurses to the parent only on ERROR_PATH_NOT_FOUND and reports the failing call's own code.

Edge cases: the empty path, and a NUL inside a path, which would cut it short, so it is refused with ERROR_INVALID_NAME. A trailing separator after a file names nothing. A component longer than 255 UTF-16 units has to be refused before any parent is made. The name check rejects '/', '\' and NUL everywhere, plus < > : " | ? * and control characters on Windows. Tests should cover drives with and without separators, ERROR_ALREADY_EXISTS for a file in the way, the 255/256 boundary, no leftover folder after a NUL, and the entry_kind cases.